Message boxes built from the program's texts show stray line-break artifacts. The texts break lines with CR LF, and the box renders that badly instead of as a clean new line. Multi-line messages should show each line break as exactly one line break.

Right now QtMessageService::ShowMessage hands the message text to QMessageBox unchanged, through QString::fromStdString. The program's texts use CR LF line endings, but the box treats only a lone LF as a line break. The CR is left in the string, so each break does not come out as a single clean new line. The fix belongs at the point where the text becomes a QString. I replace every "\r\n" with "\n" there, so every caller gets the conversion without changing its own strings. The title stays as it is, still falling back to kProgramTitle when empty. The help window's tests also expect CR LF files to read back as LF text, so the convention is probably shared.

I only replace the pair and leave a lone CR alone, because the texts are said to use CR LF. A test should build a box from "a\r\nb" and check that its text reads "a\nb". Text that has only a bare LF should pass through unchanged.